Signing out only tells the web service that the session has ended. The stored "session.json" stays behind on disk, so the app still looks signed in afterward. After the service accepts the sign-out, the local session file should be deleted. If the deletion fails, the error should carry the system's own text.

Today the session file module has three jobs. It writes the protected session id into "session.json" and reads it back. It also builds the "Cookie" header value through session_cookie. Nothing removes the file. The request code for the user query and the sign-out is moving into its own module, and session_cookie moves along with it since only those requests use it. The sign-out there needs a way to remove the file once the POST succeeds. So I give this module a delete_session_file that resolves app_data_dir, calls unlink on the session file, and reports failure through fail(system_error_text(errno)). I use the shared helper rather than composing my own message. A file that is already gone counts as a failure. I will check whether callers want that.

The JSON escaping here now goes through the shared json_text helper. That lets me drop nlohmann from this file. The header needs its declaration swapped and the string_view include dropped. Tests should pin three things: after delete the file is absent; deleting a missing file returns an error with the system text; a session written and then read still round-trips.